The test for the mail thread's end message sends WM_MAIL_DONE to the fixture's `window` handle. After the main dialog's commands are reorganised, the test should address the program dialog's own window, where the mail thread's message is meant to be handled. Otherwise it may not reach the real recipient.

The test opens the main window and sends WM_MAIL_DONE twice with SendMessageA to `window`. It expects 0 back each time. With a zero result code the opener must not be called. With MAPI_E_USER_ABORT it must record exactly kMailtoCall. The dialog is being restructured: its commands move into a MainCommands part built in the constructor, and the start steps move into a StartSteps object attached in OnInitDialog. After that, the dependable target for the mail thread's notification is probably the dialog itself. I don't want the test to rely on whichever handle the fixture's `window` holds.

So I address the message to dlg->program.GetSafeHwnd(). That is the dialog's actual HWND, which the production code would presumably post to. GetSafeHwnd returns null for a window that is not created. Open() is asserted first, so the window exists by then. The test still pins the same behaviour: a zero result from the handler, no opener call on success, and one mailto call on abort. I still need to check whether other tests in the fixture send dialog messages to `window` and should follow suit.